The appearance test header carries helpers that other test suites want too. One is the gtest printer for Rgba colours, another is setOnlyFlags, and the lock-screen tint tests use per-row probe aliases keyed by install number. Other suites cannot reuse these without pulling in appearance-specific code. Shared probing and colour-printing should live in common test support, and the fresh-colour helper should be usable outside the fixture.

Right now the appearance test header declares its own PrintTo for vm::uikit::Rgba, which is defined in the appearance test source. It also pulls Rgba into vm::test with a using-declaration and declares setOnlyFlags, which resets every entry in velmotint::kFeatureFlags and then turns on the given ones. someColour is a protected static of AppearanceTest. The lock-screen tests want to build table-driven HookCase entries through a free template, tints, and that template calls AppearanceTest::someColour() from a lambda. A protected member cannot be reached from there, so I move someColour into a public section.

Rgba printing and setOnlyFlags are general test support, not appearance logic, so I remove their declarations here and from the appearance source. In their place I include tests/support/rgba.h and tests/support/hook_probe.h. I expect those headers to supply Rgba in vm::test, the printer, and probably setOnlyFlags, but I still need to confirm where setOnlyFlags ends up. Callers such as the home-items tests then sit inside vm::test and call setOnlyFlags and sel unqualified. That also needs sel to come from the support headers. The existing tests should compile and pass unchanged in behaviour.